Uploading figures and reading the board still block the user interface. They run synchronously inside the main window and call processEvents to repaint the status text. The operations service already queues board work, but these two paths go around it. Because of that, a data-file-triggered upload reports its result from a flag that is set while the upload runs, and a read requested while the board is busy needs its own pending-request entry. Upload and read should run through the operations service without blocking. Their outcome, and the upload's success, should be delivered when the work actually finishes.

Right now MainWindow::uploadFigures sets uploadBusy with a scope guard, puts "Sending" in the status panel, pumps events, and calls boardSession->upload synchronously. The data-file uploader then reads lastUploadOk right after the call. readBoard follows the same blocking shape around boardSession->read. onReadClicked parks a Read in PendingRequests when the board is busy, and Program::carryOut replays it later. The readStarted handler also calls processEvents just to repaint. All of this exists only because the exchange blocks the event loop.

I'll route both through app.operations: requestUpload(texts) and requestRead(). BoardOperations already emits uploadFinished and readFinished, and I'll add an operationStarted signal emitted right after busyChanged. Program connects these to new MainWindow slots. onOperationStarted sets uploadBusy, or sets readBusy and disables the controls. The finish slots hold the old tail code and clear the busy flags there, so uploadBusy now spans from the start until the outcome is shown. uploadFigures takes an optional done callback and stores it. It fires once on finish, taken with std::exchange so a re-entrant upload can't call it twice. If an exchange is already running, done(false) is called immediately. The uploader lambda then just forwards its UploadDone. Reads queue in the operations service, so the Read kind in PendingRequests and its carryOut case go away, and onReadClicked simply calls readBoard. One edge case: the link can turn one-way while a read waits in the queue. onReadFinished has to ignore a OneWay outcome, or it would apply an empty result.

Tests can no longer assume the work is done when the call returns. The settle helper must also wait for pending requests and an inactive pendingUploadTimer, so App needs hasPendingRequests. Tests should pin down three things: the done callback reports the verified result exactly once, a read clicked during an upload runs afterwards, and the busy flags clear only after the outcome is applied.